The image editor loses unsaved layered work when it crashes or is killed. We want it to keep recovery copies of open documents as layered files, and to offer them again on the next start. Writing these copies often must stay cheap. Already-compressed pixel data should not be compressed again, and the copy should be able to carry a thumbnail chosen by the caller. When the editor lists the copies, it should read only each file's headers and thumbnail, not every layer.

Right now LayersSaveToStream always builds the thumbnail itself. When SaveThumbnail is set and the stack's ThumbnailSize is at least 1, it renders the chosen layers, and it recompresses every natively compressed layer from its bitmap each time it is written. For a recovery writer that saves periodically, this repeats expensive work. On the reading side, LayersLoadFromStream decodes the whole file, which is far too much just to list copies. So the header gets three additions. LayersSaveToStream takes a trailing QImage Thumbnail with a null default, so existing callers are unaffected. When SaveThumbnail is set and the image is not null, it is JPEG-encoded in place of the rendered one. CompressedRawBlock exposes the zlib-compressed raw block that storage code -1 uses, so a layer can cache its encoding. The codec then writes fStoredEncoding as-is when fStoredEncodingCode matches the code being written and the stored bytes are not empty. ReadIENInfo fills TIENParams and, optionally, a thumbnail. It returns false when IETryIEN rejects the stream.

Edge cases in the reader: files at version 6999 or below carry only the version, compression and layer count. The reader must not over-read, because the layered data may be followed by a photo. Each variable-size piece is bounded, and a short read goes to Corrupt(). The layer-signature helper also needs to become public, and the window needs recovery hooks. Tests should check that ReadIENInfo matches what a full load gives, that a supplied thumbnail round-trips, and that a stored block is written byte-identical.